The Refine test suite builds its search store by hand, repeating the entire import pipeline in its setup: writing a v2 dump, opening it, running the builder, finishing the catalogue and opening the store. That duplicates setup other catalogue tests probably need too, and it breaks whenever the import API changes. The suite should get a ready imported store from the shared test fixtures instead.

Right now SetUpTestSuite in Refine does the whole import by itself. It writes a v2 dump into the temp directory with testing::write_v2_dump and opens it with open_dump. It then creates catalogue.db read-write, starts a CatalogueBuilder with a "-index" path, and runs build_from_dump with a progress callback that always continues and a thread count of 2. It calls finish with fixed metadata and finally opens a SqliteStore and releases it into store_. None of that is specific to refinement. It is fixture plumbing, and the suite ends up depending on three import headers that it has no other use for.

I'll move that sequence into a helper in the support fixtures, testing::imported_store, which takes the fixture parts and a directory and returns an owning pointer. The suite then just releases that pointer into store_ and drops the import headers. For failure reporting I'm weighing two options. The helper could return an expected and leave the caller to assert, but each caller would then repeat the same unwrap. Returning a possibly-null pointer keeps the call sites down to one line, so the suite just checks it with ASSERT_NE against nullptr. The helper must still report why the import failed, either by asserting inside itself or by printing the error, because the null check alone says nothing. It should also keep the same metadata and thread count so the fixture data stays the same. The test I care about is the one already here: Refine should behave the same against the store built by the helper.